The command-line tool does not build or behave correctly on Windows. It relies on POSIX-only pieces: `lstat`/`stat` and `S_ISDIR` to check whether an output exists or a folder is a folder, `sigaction` and `SIGHUP` for stopping cleanly, `SIGXFSZ`, and `fcntl` on the standard descriptors. Error messages also come out wrong there, and a PNG written to standard output gets its newlines turned into CRLF. The tool should build and work the same on Windows as on Linux. That means correct existence and folder checks, a clean stop on Ctrl-C or Ctrl-Break, readable error text, and byte-exact standard output.

The tool's commands use POSIX directly. `outputFree` treats a path as free when `lstat` fails. `csv` checks the output directory with `stat` and `S_ISDIR`. `holdStandardStreams` probes each standard descriptor with `fcntl(F_GETFD)` and fills a closed one with /dev/null. `StopSignals` installs handlers through `sigaction` for SIGTERM, SIGINT and SIGHUP. `run` ignores SIGXFSZ. None of this compiles on Windows. The file layer elsewhere is already moving to a shared system seam in files/systemfile.h, with `kindOf`, `exists`, `File` and a `systemfile::Error`. So the natural move here is to use that seam rather than add more `#ifdef`ed stat calls.

For the path checks I switch to `systemfile::exists(path.native.toStdString())` in `outputFree`. In `csv` I test whether `systemfile::kindOf(...)` gives `Kind::Folder`. The old `lstat` check deliberately saw a dangling link as taken. I need to confirm that `exists` keeps that meaning, looking at the entry itself rather than its target, or `-o` could write through a broken symlink. `kindOf` for the directory check should follow links, as `stat` did. I want to verify both semantics in the seam's implementation.

The standard streams need different handling on each system. On Windows, files/ and Qt open handles, not small integer descriptors, so a later open cannot take over descriptor 1. The /dev/null trick has no purpose there. What does matter on Windows is that the CRT's stdout is in text mode, which rewrites every \n as \r\n and corrupts a PNG sent with `-o -`. So on Windows I put `_fileno(stdout)` into `_O_BINARY` when it is valid, and keep the POSIX loop as it is elsewhere. I also drop `<sys/stat.h>`, and add `<io.h>` for Windows and `<cstring>`.

Error text from `writeStdout` goes through `qt_error_string(errno)`. On Windows that function reads Windows error codes, not errno values, so the message would be wrong. The header comment for the new `reasonText` gives an example: code 13 comes out as "Permission denied". The errno helper on the files side is being replaced by `reasonText` over `systemfile::Error`. This file still has a genuine errno from `write`, so I add a local `errnoText` that uses `std::strerror` on Windows and `qt_error_string` elsewhere.

For signals, Windows has no `sigaction` and no SIGHUP. The closest third stop signal is SIGBREAK, which Ctrl-Break raises. I install the handlers with `std::signal` and keep the returned previous handler in `m_inherited`, restoring it in the destructor. The old constructor's body is not in front of me here, but if it left alone a signal the parent had set to ignore, this version must do the same. A SIG_IGN inherited from the parent is therefore put back right away, so a run started with a signal ignored stays that way. The name printed in `end` comes from a per-platform `kThirdName`, so the message says SIGBREAK or SIGHUP as appropriate. SIGXFSZ is only ignored where it is defined. I also reflow `caught()`, which changes nothing, and the complain call around its new `errnoText`.

Tests should pin down several behaviours. `-o -` output must be byte-identical, with no CR inserted before LF. An existing output, including a dangling symlink on Linux, must be refused without `--force`. A regular file given as `--dir` must be rejected with the "不存在或不是目录" message. On Linux, SIGHUP must still stop the run between outputs and report the count done, while an ignored SIGINT stays ignored. The Windows build itself also needs a CI compile to confirm nothing POSIX-only is left.